The report engine cannot lay out label or tag sheets: a data band always prints one record per row, across the full page width. A long name in a fixed-size box is clipped instead of shrinking to fit. Both are needed to print labels and name badges.

Today a ReportBand has a height, a data set and a condition, so a data band can only stack its instances top to bottom, one per row. I'm giving the band a column count, defaulting to 1 so existing reports lay out as before. With more columns, the instances fill the page left to right and then wrap to the next row. The layout code for data bands still needs a look. It has to compute each instance's x offset from the column width and advance y only after a row is full or the data runs out. I also want to check what page breaking does with a partly filled row.

For text, ReportObject has fitWords, which shrinks the font until the longest word fits the width. Without wrap, the whole text has to fit. Neither option guarantees that a wrapped name in two lines fits the box height. A separate shrink flag that reduces the font until the whole text fits the box seems cleaner than overloading fitWords. The font-fitting routine needs a lower bound so it always stops. Tests should pin down that columns=1 lays out as today, that three records land left to right in a two-column band, and that shrunk text stays inside its box.